The program keeps its remembered choices in a settings folder named "Vistereo", while the lens file lives in a folder that differs only by letter case. On case-sensitive file systems that leaves two folders. Settings should live beside the lens file, and what earlier versions remembered should carry over once on first start.

Today the remembered window and option values go through a QSettings keyed as organization "Vistereo", application "vistereo", so the file lands in a "Vistereo" folder. The lens file sits under a lowercase "vistereo" folder, and on a case-sensitive system these are two folders. I want one helper, userSettings(), that every caller uses, with its file inside the lowercase folder. Simply renaming the key would silently drop users' earlier choices, so a one-time move is needed. That move runs in InitInstance before the main dialog opens, so the dialog already reads the moved values.

The move should copy the old keys across, delete the old "Vistereo" folder, and report whether anything moved. A second call then finds nothing and returns false. The test writes a value through the old QSettings keying, then checks several things. The first call returns true and the second returns false. The value reads back through userSettings(). The old folder under the test's settings path is gone. The new file's parent folder is named "vistereo". Other readers of QSettings probably need switching to userSettings(), which still needs a look.